Saving a TIFF loses the reason a write fails. When the disk fills up, a quota runs out or the file system refuses, the user gets only a generic TIFF error, and the caller cannot tell a storage refusal from a damaged image. That matters because a refusal will recur for every other file written to the same place. Saved TIFFs also always claim top-left orientation, so an image whose pixels were kept as stored is written sideways or upside down. Failed TIFF saves should carry the operating system's error, and saved pages should keep the image's real orientation.

Today TiffWriter::Open hands libtiff the raw descriptor through TIFFFdOpenExt and then calls DetachFd so that TIFFClose closes it. From then on libtiff writes, seeks and reads straight on the descriptor, bypassing AtomicOutputFile. The output file now records the first failing errno in osError() and carries it as the status code, but the header says writes made through fd() directly are not seen. With the TIFF writer holding the bare descriptor, an ENOSPC or EDQUOT disappears into libtiff's generic message, and IsStorageRefusal never gets a number to judge.

So I want every byte libtiff moves to go through the AtomicOutputFile object. TIFFClientOpenExt accepts callbacks, and the output file now offers Write, Seek, Read and Size with fseek-style whence, which is the set libtiff needs. The thandle_t is the AtomicOutputFile itself. Read and Seek pass their int64 results on; -1 becomes libtiff's failure value. Write returns the full size on success and -1 on a failed Status, which AtomicOutputFile has already recorded. Negative sizes are rejected before any cast to size_t. I could instead keep the descriptor and check errno after libtiff fails, but errno is unreliable by then, and the point of the output file is to be the single owner that remembers the first error.

Once the descriptor is no longer detached, ownership changes. CloseProc must do nothing, because Commit or Abandon closes the file, and DetachFd is no longer called. I still need to confirm that TiffWriter's finishing path calls TIFFClose before Commit, so that libtiff flushes its last directory into a file that is still open. I also need to check that nothing else expects the descriptor to be gone. MapProc returns 0, so libtiff never maps the file, which is fine for writing. Multi-page output reads back earlier directories, and that now goes through ReadProc.

The orientation part follows from the reader change. The TIFF loader now decodes pixels as stored and records the page's orientation in metadata.exifOrientation for the loader to apply. The writer, though, always stamps ORIENTATION_TOPLEFT. Pixels kept as stored then lose their orientation on save, and re-opening shows them wrong. I write exifOrientation when it lies in 1 to 8 and fall back to top-left otherwise, so 0 or an out-of-range value gives the old behaviour. This probably relies on the loader resetting the value to 1 when it turns pixels upright; I should check that, or upright images will be rotated twice.

Tests should cover four things. A failing output device must make the TIFF save fail with the OS error as the status code, and osError() must be set. A normal single-page and multi-page save must still produce a readable file, which exercises Seek, Read and Size. A page loaded with orientation 6 and kept as stored must be saved with an orientation tag of 6. An image whose orientation is 0 must be saved as top-left.